The C++ sources don't follow one formatting style. Function definitions put the opening brace on the signature line, access specifiers are indented, and long parameter lists wrap in different ways. Every file should match the project's agreed style, so reviews show real changes and not whitespace noise.

This header holds two inline test helpers. tree_keys walks a directory recursively and collects the application path of each regular file. fixture_file reads one such file's bytes, dropping the key's leading slash before joining it to the root. Both definitions open their body with the brace at the end of the signature line. Across the codebase the wanted convention is a function body brace on a line of its own, while control-flow braces stay on the same line. Here that means moving each function's opening brace onto the next line and nothing else.

I'm keeping the behaviour untouched: same signatures, same loop, same iterator construction. The same reformat has to reach the other sources too, including compression helpers, test files, class access specifiers, include ordering and wrapped constructor initialisers. That probably happens through a formatter configuration rather than by hand. No new test is needed. The existing table tests that call tree_keys and fixture_file should build and pass unchanged, which confirms the change is purely cosmetic.